In mixed-direction text, the space that follows a right-to-left word before more left-to-right text is drawn in the wrong font. In "Hi שלום there" laid out in Noto Sans, the space after the Hebrew word takes the Hebrew word's face, because today a space always goes with the letter before it. Bidi puts that space in the surrounding left-to-right run, so it should get that run's face and width, as pango does. Spaces should follow the run they continue, and go with the next run when the previous character sits at a different embedding level.

Right now `choose_faces` places every letter cluster by `face_for` on its base character. Neutral clusters are then handled in one forward pass. A white-space cluster takes the face of the nearest letter before it, or the one after it when there is none. Any other neutral takes the face of the letters on both sides only when those two agree. In either case the chosen face is used only if `db_.covers` it for the base character; otherwise `face_for` decides. "Before" means the previous letter, whatever its direction. So in "Hi שלום there" the space at byte 11 lands in the Hebrew face. Bidi resolution, though, makes it part of the left-to-right run that "there" starts. Its width then comes from the wrong font, inside the wrong run.

The fix is to decide spaces by embedding level, not just by order. A space continues the run before it when the preceding cluster has the same level in `levels_`. Otherwise it starts the run after it. Whether `levels_` is filled by the time `choose_faces` runs needs a check at the call site. For "after", I want the face of the next non-space cluster, which may be a neutral such as punctuation. That means non-space neutrals have to be settled first. So I split the work into passes. Letters are placed first. Then non-space neutrals use the unchanged both-sides rule, still measured only against letters (`letter_before` and `letter_after`). Then a backward pass records for each cluster the face of the next non-space cluster. Then a forward pass places the spaces.

I could fold the level test into the existing single loop. But then a space could not see the final face of a following comma or bracket. The pass order is the point of the change. The `cluster_end` vector, filled only for cluster starts, also becomes awkward when iterating by cluster index. An `end_of(k)` helper that returns `n` for the last cluster is simpler, and its ends match the old ones. A small `place_near` helper keeps the coverage fallback in one place for both neutral kinds.

Edge cases: a space at the very start has no predecessor and uses the face after it. A space at the end has no next non-space cluster, so the predecessor wins even across a level change. For a run of spaces, the forward order means each space after the first sees its neighbour's already-chosen face, so the whole run follows its first space. A predecessor that is a non-space neutral has its final face from the earlier pass. In every case the coverage check still falls back to `face_for` when the run's face lacks the character.

The existing test in `ScriptRuns` only checks "Hi " followed by Hebrew, so it can't catch this. I'll widen it to "Hi שלום there" in Noto Sans. Every glyph should carry the Noto Sans face except the Hebrew bytes from 3 up to 11. That pins down both spaces: the one after "Hi" stays with the run before it, and the one after the Hebrew word joins "there". The neutral-character cases above it in the same test should keep passing unchanged.